The date and number helpers in the Riri namespace (SqlDate, SqlNow, SqlNumber, ParseSqlDateTime, ShortDateFormat, TimeFormat) begin with a capital letter. Most of the surrounding C++ code names its functions in lower camel case, so these stand out and make call sites read unevenly. Please rename them to lower camel case and update every caller, with no change in behaviour. Other capitalised helpers across the project, such as the pointer, file dialog, log block and list date functions, should follow the same convention.

These helpers do small, well-defined jobs. SqlDate writes a bare ISO date when the time is invalid or exactly midnight, and "yyyy-MM-dd HH:mm:ss" otherwise. SqlNow formats the current time the same way. SqlNumber spells out non-finite values so the statement fails rather than storing them. ParseSqlDateTime trims its input and tries the full timestamp format first. ShortDateFormat widens any year pattern to "yyyy". TimeFormat drops the 't' zone marker and simplifies. The only problem is the naming: the capital initial clashes with the lower camel case used in nearby code.

I'm renaming in place rather than keeping the old names as inline aliases forwarding to the new ones. Aliases would leave two spellings in the codebase and would let the old style spread again. The function bodies stay untouched, and that is the whole point: this has to be a pure rename. The header declarations must change to match. So must every caller, including the date shown for a backup or restore, the error-log date line, and ListDates' constructor and its fallback parse. I'll rename the sibling helpers at the same time (Pointer::setScreen, FileDialogSeam's dialogs, the log block builders, ListDates::show/showView/read) so the convention is applied consistently. Any remaining capitalised callers elsewhere still need a search, because a missed one only shows up as a build error.

A test should pin the outputs under the new names. A midnight value gives a date-only string. A non-midnight value gives the full timestamp. NaN gives "NaN". A padded timestamp parses after trimming. A short-year locale format comes back with "yyyy".